When the program runs with its main window hidden and serves automation clients, it ends as soon as the last client leaves. A script that disconnects and reconnects between steps, or several callers that come one after another, find the program gone and have to start it again. A hidden program should wait a while for a new client before it ends. The length of that wait should be settable through the VELMORA_AUTOMATION_LINGER environment variable, in seconds.

Today main only touches the load object's timing when automation is set, and only to start the grace period. GracePeriodMs reads VELMORA_AUTOMATION_GRACE as seconds, turns it into milliseconds, and falls back to CVelmoraLoad::kDefaultGraceMs when the value is missing, not a number, or negative. Nothing says how long a hidden program should stay once its last client disconnects. I am giving CVelmoraLoad a linger setting with a default, kDefaultLingerMs, and setting it from a second variable. Rather than copy the parsing, I make the helper take the variable name and the fallback, and both values go through it. Zero is still accepted, so a caller can ask for no linger at all.

I set the linger in the else branch, not only when automation is set. A program started without automation can still gain clients and later lose its window, so it should wait the same way. The grace period stays tied to automation. The tests need to keep running fast. In-process instances set the linger to 0, and started programs get a linger of 1 second, which also has to be passed along in the bus activation environment. A test should pin down three things: a client that reconnects within the linger finds the program still there, the client count drops to 0 without end being requested, and with the linger set to 0 the program ends when the last client leaves.